The three histogram search accuracies (bracket step 0.1, Ridders accuracy 1e-8, last-point tolerance 1e-7) are typed as bare numbers in every test and benchmark that builds a histogram. Nothing ties those copies to the values a real run uses, so they can drift apart unnoticed. The density g1 also sits in a header of its own, away from the coupling H it reads. I want one named home for these accuracies, and the density declared next to the run parameters.

Today Acc_a, Acc_interval and Acc_ridders are plain globals in the run-parameters header, documented as the tolerance on the last partition point, the step of the forward bracket search and the accuracy of Ridders' method, "set by stage 2". The partition tests, the finish tests and the histogram benchmark each assign 0.1, 1e-8 and 1e-7 to them by hand, and one test checks narrow_end's accuracy against a literal 1e-7. g1, which computes exp((x - 1) * H) at the current H, and its evaluation counter come from a separate density header. I'll add named constexpr values for the three accuracies and a small function that stores them in the globals. Then the tests, the benchmark and probably stage 2 make one call instead of three assignments. Stage 2 still needs a look to confirm it uses the same values. I keep the globals rather than making the search read the constants directly, because narrow_end works to tighter accuracies and the search has to follow whatever is currently stored. g1 moves next to H. Its counter becomes a file-local std::uint64_t, which needs <cstdint> in the header. The old density header then has no users and can probably go.

While tidying the search interface, I'll also drop the overloads of find_x, find_x_all and find_a that silently fall back to Acc_ridders or usual_end, so callers state what they work to. The unused xo_xnd_change hook, max_pieces and the hook's test go too. Tests should compare narrow_end's accuracy with the named tolerance. They should also keep checking that find_x started past Xlimit does not evaluate g1.